The soak runner prints how often each screen and event was reached, but it exits 0 even when some were never reached at all. A run that silently skips screens then counts as passing. It should name what was missed and exit with a distinct nonzero status, separate from a broken promise.

Right now main prints "seed N: every promise held" and returns 0 once no promise has broken. It returns 1 only when a promise breaks. The tally of reached screens and events is printed, but nothing checks it, so coverage gaps are invisible to whatever runs the soak. I want the check to come after the success line, so the promise result is still reported. Then, if anything in the tally was never hit, the run names it on stderr with the seed and returns 3. I'm choosing a new exit code rather than reusing 1 so a caller can tell "broke a promise" from "didn't cover everything".

That needs a helper, NeverReached(tally), that returns an empty string when everything was reached and otherwise a readable list of the missing names. It probably lives alongside the tally code, and I still need to confirm what the tally structure holds. The header comment has to describe the new status. A test should pin down three outcomes. A run that covers everything exits 0. A run with a gap exits 3 and names each missing item. A broken promise still exits 1, whatever the coverage.